The controls expose their numeric look as a C++ `style()`/`setStyle()` pair, which hides `QWidget::style()` and `QWidget::setStyle()`. The numeric accessors should be renamed to `styleNumber()`/`setStyleNumber()`, keeping the `style` property name, so `QWidget::style()` keeps its usual meaning. The menu bar sample has to follow.

`velkButton` and `velkLabel` now keep the `style` Q_PROPERTY but back it with `styleNumber()`/`setStyleNumber()`. The menu bar probably follows the same pattern, since its private data still holds a `short style`. Stored forms and property-based access keep working, and only C++ callers have to change.

The sample's `makeBar` still calls `bar->setStyle(style)` and, in the `CheckState` handler, tests `bar->styleNumber()` under its old name `bar->style() == 0`. The setter call would likely stop compiling, because `QWidget::setStyle` takes a `QStyle*`, not a short. The getter is the real trap. `bar->style() == 0` would still compile against `QWidget::style()`, silently comparing a `QStyle*` with 0, which is probably never true. "Vorschau" would then never be disabled for style 0. So both calls move to the new names.

A quick check should pin this down: with style 0, "Vorschau" reports disabled, and with another style it stays enabled.